The test helpers that build image files (BMP/DIB, PNG, TGA) take their inputs in structs named "...Spec". That reads like a format specification rather than the pieces of one test file. The structs and the parameters that take them should be renamed so the names say what they hold, and every test using them should keep compiling.

The helper header declares DibSpec, TgaSpec and PngSpec. MakeDib, MakeBmpFile, MakeTga and MakePng each take one of them, and so does the internal WriteProtected, while the internal MakeIconDib builds a DibSpec locally. Each struct just collects the fields for one synthetic file: header size, width, height, bpp, palette, raw bits, samples, and optional chunks. "Spec" suggests something normative, which they are not. I'm renaming them to DibParts, TgaParts and PngParts, and renaming the spec parameters to parts. That makes it clear the caller supplies the parts and the helper assembles the bytes. I prefer a plain rename to adding aliases so that both names don't linger.

Since this is a type rename, every use has to follow. That covers the helper implementation, the decode tests (Gradient returns a PngParts now), the small sample builders in the format-detection tests, the Bmp2x2, Png3x1 and Tga1x2 fixtures, and the aggregate-initialised TgaParts in SmallTga. Field order and defaults stay the same, so that brace initialiser still lines up. I'll rename the local spec variables to parts for consistency. No behaviour changes, and no new test is needed. The existing suites compiling and passing is the check, and I'll grep for any Spec leftovers elsewhere.